The source tree's folder layout no longer matches what the code is. The DBF query engine sits under data/, general-purpose edit widgets sit under requests/, and UI helpers and dialogs sit under app/ and listings/. We want each header to live where its role says, and every consumer, including tests, to build against that layout.

This test file includes several headers from folders that no longer describe them. Query and SqlEngine sit in data/, although they are a general DBF engine. CNPEdit and NumericEdit sit in requests/, although they are plain input widgets. MesajRules, TestSeam and UiHelpers sit in app/, and RequestEditorFields sits directly in requests/, although it is UI code. The headers are moving: the engine goes to engines/dbf, the widgets join Balloon and DateField in widgets/, the shell pieces go to shell/ and shell/ui, and the editor fields go to requests/ui. Every translation unit that includes them has to follow, this test among them. Forwarding headers left at the old paths would let this file compile unchanged, but they would keep the wrong layout alive, so I'd rather update the include paths directly.

Here only the include lines change. They stay alphabetically ordered, and data/RequestTable, data/Settings and base/Paths stay where they are. Other files change with this one. The build's include directories and source lists probably need a look. The existing tests pin the result down: if they compile and pass, the move worked.